Reading a large CSV statement keeps its whole text resident in memory until rows are handed back in order. With a memory-mapped file, the pages touched during the first pass that splits the text into pieces stay resident long before the rows that use them are read. The pages of a mapped file should go back once that first pass is done, and should reload transparently when read again. The text must read the same afterwards, so peak memory on big files drops.

Today `each_record` takes a single `passed(n)` callback, and `each_csv_record` uses it to tell `StatementText` that the first n bytes are read for good, so those pages can be released. Before that, though, the text is split into pieces: that pass reads every byte, and the whole mapped file becomes resident until the ordered rows catch up. For a file mapping, those clean pages could be dropped right after the split, because the kernel refaults them from the file when the row workers read them. I add a second notification, bundling both into a `ReadProgress` struct with `scanned` and `passed`. `each_record` fires `scanned` after the pieces are known and before the parallel rows start, and skips it on the single-piece path. `each_csv_record` forwards it to `statement.scanned()`. The existing piece-bytes test passes an empty `scanned` to the struct.

On `StatementText`, `scanned()` must leave `text()` unchanged. For a heap copy, which I believe is what `RssAnon` means in the test, it probably has to do nothing, since dropping anonymous pages would lose data. The tests should pin down three things. First, `text()` is equal before and after `scanned()` at both mapping thresholds. Second, for the file-backed case, `RssFile` falls by more than half the file size after `scanned()`, and the line count is unchanged when the text is read again. Third, `passed()` over the whole text still releases at least that much afterwards.